When the cursor runs off the right edge of a line editor holding a long line, the view is brought back to the cursor but then laid out a second time by the text-end rule. That can shift it and wastes work on very long lines. The cursor placement should stand, with one stable layout.

In layOutView, when cursorX() - scroll_ >= width, I set first_ from spanFilling(cursor_, width) and scroll_ to qRound(cursorX()) - width + 1. Then the end-of-text check runs anyway. With the cursor at the end, the shown span reaches size and naturalWidth() - scroll_ comes out just under width, because scroll_ is rounded and keeps a column for the cursor while naturalWidth() is fractional. So the check fires and redoes the layout with spanFilling(size, width), undoing a placement that was already right. I record the right-edge case in cursorBeyondRight and skip the text-end rule when it holds. I also compare qRound(naturalWidth()) + 1 - scroll_ against width, so that test uses the same rounding and cursor column as the scroll computation.

The left-edge branch and the ordinary case still reach the text-end rule. The paste timing tests probably need only Text1 to repaint for leading zeros. A test should pin the scroll and first_ after typing at the end of a long line.